Several source lines in the frame-checking, frame-view, receive-view and test code run past the project's line-length limit, and one trailing comment is out of column alignment. Reformat them to the project's formatting style, with no change in behaviour, so that a formatter check passes and the code reads consistently.

This is a formatting pass and nothing else. In CheckOf, the LRC test keeps its early return in the if statement on one long line. I want the return on its own line. The condition and the Lrc/LrcFailed choice stay as they are. Then the CRC fallback needs at least 4 bytes and still falls through to None. The same problem shows up elsewhere: the verdict ternary in FrameView::InkOf, the row lambda's parameters and a QCOMPARE in the frame view tests, the inline lambda passed to QTRY_VERIFY_WITH_TIMEOUT, and DrawLine inside the part lambda of ReceiveTextView::DrawInked. Each gets wrapped at a natural break.

The crcLine_ comment in FrameSplitter sits one column off from the comment above it, so I line it up. I am not restructuring any logic, for example pulling the lambda in the test out into a named helper, because that would turn a pure reformat into a real change. No new test is needed. The existing tests should pass without any edits to what they check.